The toolbar's three print buttons (源泉徴収票, 還付金通知書 and 給与支払報告書) all show the same generic file icon from the desktop theme. The clerk cannot tell them apart at a glance. On some desktops the theme's icon is probably drawn in grey, so an enabled button can look disabled. Each print button should have its own picture, in colour, and look the same on every desktop. It should clearly read as enabled when it is. The save and data-entry buttons should keep their present theme icons.

Today `BuildToolBar` creates every toolbar button through one lambda. The lambda takes the action, the tooltip, a `QStyle::StandardPixmap` and the object name, and records each button with its pixmap in `toolIcons_`. The icons are probably resolved from the style later, and again when the style changes. All three print buttons pass `QStyle::SP_FileIcon`, so they share one picture. That picture is whatever the current theme provides. The cause is plain: no theme icon distinguishes these forms, and the theme decides how much colour the buttons get.

I will not pick three different standard pixmaps. None of them means "withholding slip" or "refund notice", and they would still vary by desktop. The print buttons instead get icons drawn in code: `FormIcon(TFormIcon::Gensen)`, `Kanpukin` and `Siharai` from a new `withholding/print/FormIcons.h`. That keeps each form's picture fixed everywhere. QIcon still derives the disabled look from the coloured original, so disabling the action still greys the button.

The print buttons must then stay out of `toolIcons_`. Otherwise whatever re-applies the style icons from that list would overwrite the drawn ones. So the lambda drops its icon parameter and no longer captures `this`. `sbWrite` and `btDataInput` are pushed onto `toolIcons_` explicitly after they are created, with the same pixmaps as before. The print buttons get `setIcon` with their form icon. I should check that nothing else assumes every toolbar button is in `toolIcons_`. I also need to confirm that the new header and its source are added to the build.

The main-window test should pin down three things for `sbGensen`, `sbKanpukin` and `sbPrnSiharai`. Each button is enabled. The Normal-mode pixmap taken at 24×24 has a good number of opaque, clearly saturated pixels; I'll require more than 40 pixels with alpha over 200 and HSV saturation over 120. No two of the three images are equal. That checks both "in colour" and "its own picture", without tying the test to exact artwork.